The MPEG and VC-1 container tests each fill the OUT and ES placeholders in their command templates with their own ad hoc string code, and the two copies behave differently. I want one shared substitution that both tests use and that fills every occurrence the same way.

Right now the MPEG test replaces OUT with a loop that searches from the start of the string on every pass. It replaces every occurrence, but it would never finish if the quoted output path itself contained "OUT". ES gets a single replacement there. The VC-1 test replaces OUT only once, so a template that names the output twice would pass a literal OUT to the shell. The same idea is written two ways, and each has its own flaw. I'll use a Replace helper from a shared timed_inputs.h in the timed namespace; I have to check whether it already exists or needs adding, and it probably belongs beside other test-input helpers. Both call sites then become a single nested expression.

Replace must substitute every occurrence and resume the search after the inserted text, so a replacement that contains the needle can't loop. It should return a new string rather than edit one in place, which lets cmd become const. One ordering hazard remains: OUT is filled before ES. If the scratch path contains "ES", that part gets rewritten too, and with replace-all this is worse than with a single find. I need to check what tu::scratch produces. A small unit test should pin down multiple occurrences, no match, and a replacement containing the needle.